The scanner keeps line and column positions by examining every character of every match for line feeds. Most tokens (identifiers, keywords, operators, numbers) can never contain one, so this work is wasted on the scanner's busiest path while the parser is also being made cheaper per token. Only the rules whose text can span lines should pay for line counting. Positions reported for tokens and diagnostics must stay exactly as they are. In debug builds, a rule that matches a line feed but never has it counted should be caught at once, not show up later as wrong positions.

Today `begin_match` does everything. It copies `next_line` and `next_column` into the token's `line_` and `column_`, then walks the whole match. It bumps `next_line` on each '\n' and remembers the character after the last one, so it can reset `next_column`. With no line feed, it just adds the length. The comment even claims a hand loop beats a library search, but the real cost is that the loop runs for every match at all.

I'll reduce `begin_match` to the column advance and move line handling into a separate action, `count_lines`. Only rules whose pattern can hold a line feed will call it; which rules those are still needs a look in the lexer specification. It counts the line feeds and notes the last one. If there are any, it sets `next_line` from `s.line_` plus the count, which is correct because `begin_match` has just set `line_` for this same match. It sets the column to one plus the characters after the last line feed, the same result as before. With none it leaves the column `begin_match` already advanced. A second actions struct elsewhere needs a matching no-op `count_lines` so the shared rule code still compiles against it.

The risk is that a rule forgets the call and positions drift silently. So, under `NDEBUG` being unset, `begin_match` records whether the match held a line feed, using `memchr` since it is debug-only. `count_lines` clears that flag. The next `begin_match` checks it, which catches skipped rules like whitespace or comments. `read_token` also checks it after `sx_eiffel_lex` returns, which catches the token-returning rule itself. `text` becomes `[[maybe_unused]]` for release builds. Tests should pin down positions after multi-line comments, strings and blank lines, a line feed as the last character of a match, and the debug check firing when a line-feed rule omits the call.